While a paper is being read from the bank, the exam program's window freezes: it stops painting and gives no sign that work is going on. Workers that end while idle, for example when killed from outside, are also never cleaned up. The window should keep painting and show it is busy during the wait. Ended idle workers should be reaped on a regular schedule.

Today RunExamProgram starts a spare worker, builds the tk::Toolkit, calls the toolkit_ready hook and carries on. Nothing tells the db layer what to do while it waits on a worker. So the wait for the bank's reader probably blocks the UI thread, and the window neither repaints nor shows it is busy. A worker that dies while idle is noticed only if something happens to ask it for work. Because the db layer must not depend on the toolkit, I want to set this up from program_main, which already knows both layers. I'll add a helper, ShowWaitsForTheBank, that hands db::SetWaitHooks two callbacks. One forwards the elapsed time to tk::WhileWaiting, the other calls tk::WaitOver. The same helper schedules db::ReapEndedWorkers with tk::RepeatEvery every kReapPeriod, which is two seconds.

The helper has to run right after the Toolkit is built, since the hooks and the timer need a live toolkit. It also has to run before toolkit_ready, so anything a caller does in that hook already sees the wait feedback. SetWaitHooks, ReapEndedWorkers, WhileWaiting, WaitOver and RepeatEvery probably need to exist or be checked in their own headers, including toolkit/busy_wait.h. The procedure that reads must still resume only after the reader answers, even though the window keeps painting. Tests should check that the wait hook is called with a growing elapsed time and that WaitOver follows exactly once. They should also check that a worker killed while idle is reaped within about one period.